Speech that a phone records in a quiet room, around -60 LUFS over a faint hiss, comes out of the movie far too quiet. The camera's speaker barely plays it, because the sound level only ever raises a recording by 28 dB. Such quiet speech should be brought up much nearer the target loudness. A recording that holds nothing but hiss, which never passes R128's gate, must still not be pumped up into noise. Digital silence must stay silent.

Today loudness_gain returns the lesser of kTargetLoudness minus the measured loudness and kMaxGain, which is 28 dB. The header comment says that limit keeps a near-silent recording from being pumped up into noise, and that it is enough for a recording at -40 LUFS. Phone speech at -60 LUFS over a -75 dBFS hiss only reaches about -34 LUFS with that gain, just 13 dB above the 8-bit floor of -48 dBFS. Raising kMaxGain alone would also give hiss-only input 12 dB more, which is exactly the pumping the cap was there to stop.

So the test I care about is whether R128 finds anything at all. The meter starts at -70 LUFS and reports that floor when nothing passes the absolute gate, so a loudness at or below -70 means there is no speech, only hiss. I'll add kGateLoudness = -70 and kMaxGainUnderGate = 28, raise kMaxGain to 40, and have loudness_gain pick the cap by whether the loudness is above the gate. The meter's starting value, in the header default and in make_meter, should use the new constant so that both stay tied to the gate. With 40 dB, the speech lands near -22 LUFS and the hiss in its pauses near -41 dBFS, which leaves them 19 dB apart. The header comment needs rewriting to match.

The test should build both cases from synthetic white noise at -75 dBFS RMS. One case mixes it with speech_like at about -60 LUFS and expects roughly -22 LUFS after the gain and the loss above 5.5 kHz. The other is the hiss alone, measuring -70, and should stay near -44.6 LUFS, which pins the 28 dB cap. The DigitalSilenceStaysSilent test should keep passing unchanged.